The export window's selection marks currently go straight into the edition database each time a box is ticked, and are wiped again when the window closes unless "Todos" is chosen. Other sessions therefore see half-made selections, a failed write interrupts marking, and a crash leaves stray marks behind. The export file is also written on the interface thread, which keeps it responsive only by pumping events. The marks should belong to the open window alone and apply only to the file it writes. The window should stay responsive, showing progress and accepting "Cancelar", while the file is written.

Right now `ExportSelectionModel` holds a reference to the `EditionDatabase` and calls `writeMark` inside `setData`. When that fails it returns false and passes the message to `onError`. `showList` builds each row's checked state from the mark column it reads back with the list query. `FormClose` calls `resetMarks` unless `CheckBox4` ("Todos") is checked. The database column is the only place a mark lives. That is why a mark leaks to anyone else reading those tables, and why it can survive if the window never reaches `FormClose`.

I'm moving the marks into the window as a map from `SelectionList` to a set of codes, `marks_`. The model stops knowing about the database. It reports each change through a callback that inserts the code into the set or erases it, so `setData` can no longer fail, and the error path with `onError` goes away. `showList` then checks membership in `marks_[list]`, so a list that is reopened shows what was ticked in this window and nothing else. Closing simply clears the map, because nothing was ever written.

The export still has to honour the marks. I'd rather not have the window write them just before exporting, because that brings back the shared-state problem for the length of the run. Instead the window builds its marks as a value and hands them to `writeFile`, and the job applies them in its own transaction. When "Todos" is checked the window passes an empty set of marks, and every row is exported. Otherwise it passes all three lists, products, laboratories and presentations, even when a list is empty. The export must reflect exactly this window's marks, so a list with no codes has to clear any marks left in the database rather than be skipped. `writeFile` and `write` need to accept that argument, and that part still needs a look on the job's side.

For responsiveness, the writing moves onto a worker thread. The progress callback running there only reports `done` and `total` and returns whether to go on: not when the worker has been asked to cancel, and not when `interruption::requested()` is set. The gauge is updated in a slot connected to the worker's `progressed` signal, keeping the existing rule that a total of zero makes the gauge indeterminate. `cancelRequested_` and the `processEvents` calls go away. `btnCancelarClick`, `closeEvent` and `done` call `worker->cancel()` instead. The request and the marks are built on the interface thread before the run, so the thread never touches widgets. If the run throws, `setWriting(false)` has to run before the exception is rethrown, or the window stays locked in writing mode.

The count of undecodable names can no longer come from `takeDecodeFailures()` on the interface side, since the decoding now happens on the other thread. It should come back in `outcome.undecodable`. In `showList` I take a local copy of the edition's `Crypt` and report its failures after filling the list, so names that fail to decode in the grid are reported for that list. The save dialog also gets `readableFileDialog`.

Tests should pin down several things. Ticking, unticking and moving between lists must issue no UPDATE against the mark tables, and a reopened list must still show its checks. Closing must leave the database untouched. An export from the window must produce the same bytes as the writer called directly with the same marks. "Todos" must export every row. Cancelling during the run must stop it cleanly.